The app-level tests have grown into many small cases, and each one sets up its own folders, starts the whole window and tears it down. Several only repeat another test's setup to check a single extra fact. An example is the test that a click on the side field alone is an edit kept in the working copy. Another is the Save As outside the SAV folder, which starts over from the same pilot and working copy as the Save As test before it. I want fewer starts, with the same behaviour still pinned down. A lost check would be worse than a slower suite.

In this file, SideClickIsAnEdit adds ace.sav, starts, clicks kFieldSide, waits kWorkingCopyDelayMs, and checks that ace.dvw exists with 1 at TSavLayout::side. FailedSaveKeepsTheWorkingCopyAndSaysSo starts from the same single pilot and makes its first edit by typing into the callsign. SaveAsOfAFileWithAWorkingCopy and SaveAsOutsideTheSavFolderIsOnlyACopy both begin with ace.sav plus an EDITED working copy. So two of the four starts only repeat setup that another test already does.

The side check fits at the head of the failed-save test. It is the first edit there, so the working copy it produces is the one the later typing builds on. The separate ASSERT that the file exists can go if I read the byte with at() instead of operator[]. If ace.dvw is missing, the read probably comes back short, and at() then fails the test loudly rather than reading out of bounds. The typed callsign still lands in the same working copy afterwards. I should look at whether any later expectation in that test compares whole records rather than callsigns, because the side byte now differs from the template.

Merging the two Save As tests takes more care, because the first one leaves the app in another state. After the successful Save As, copy.SAV.sav exists and is the open file. The outside-folder part expects the pilot to be open in ace.dvw before it types "Q". I therefore have to select("ace") first. Otherwise the typing would go to the copy and the check that callsignIn("ace.dvw") holds the copied text would test the wrong file. The TempDir holding the "precious" ace.sav has to be made before start(), as it was before.

The expectations that describe the folder then have to include the earlier copy. The listing becomes "ace.dvw ace.sav copy.SAV.sav", and images() becomes {1, 0}: ace is marked by its working copy and the plain copy is not. At the end, after the new file's Save As to elsewhere, the listing is " New Sav File.dvw ace.sav copy.SAV.sav". I will write these out in full rather than loosen them to a contains-check. The exact listing is what shows that saving outside the folder adds nothing to it. The comments of the two tests join into one, so that each behaviour is still named.

The same approach applies elsewhere. ColumnHelp and PopupMenusAndDeleteKey become one test. The message count after the Delete key is then 3, not 0, because the three column-help boxes come first. The check still shows that Delete added no box. The odd-file tests join by naming the short file "a short.sav", so it sorts first. That covers marking the first row at once, the warning shown at the start, and the once-per-run count, now an absolute 2. The second-start test moves to the command line's test, and the list cases that app tests already cover go, along with the select helper they used.

The merged tests have to keep every assertion the split ones made. The side byte must be 1 in the working copy. The copy outside the folder must hold the typed callsign from byte 80, with no answer left over from the message box. The next Save must write ace's own file, and the new file must stay new. Before calling it done, I will run each merged test alone and in the full suite.